A host application has no way to learn what a receiver will actually keep of a waypoint or route name before uploading it. The receiver may cut the name short, upper-case its letters, or map it into the receiver's character set. Hosts need to show users that resulting name, matched to the currently selected product's layout and character set, so that names don't change silently after an upload.

Today the upload and download paths already decide how a name is shaped. UploadWaypointName and DownloadWaypointName handle the waypoint field length, upper-casing and Charset2Download. The route header builder and parser handle route names. None of this is exposed as one answer to "what does the receiver hold?" I could copy the rules into a separate routine. That would drift apart from the real builders, though. So I'll build the actual packet with BuildWaypointPacket or BuildRouteHeaderPacket, parse it back with ParseWaypoint or ParseRouteHeader, and return the name that comes out. IsNewerFamilyType picks the route header layout. For waypoints, the name first goes through cp932::CopyField with kNameMax.

Older layouts pad the field with spaces, so I'll trim trailing spaces. The C entry also needs changes. It has to clip the input the way the store does (kCommentMax for routes, kNameMax otherwise), convert between UTF-8 and cp932, report the full length, and cut the text to fit the caller's buffer. Tests should cover several things. Older and newer lengths. Double-byte characters that are never split. Character set 2 mapping. Route names being cut to at most 20 or 40 characters with their case kept. An unknown kind being rejected.